A crossword loaded from a stored or hand-edited file can hold words the word editor would never accept, such as ones that are too long, upper-cased, or use odd characters. Today the puzzle quietly drops them with one generic "not placed" reason, and it also allows words up to the centring width rather than the editor's limit. It should apply the same rules the editor does, give each refused word its own reason, and keep the list's original spelling. Generation should also stop slowing down from repainting the progress bar constantly.

Right now `LeaveOutUnusableWords` keeps a word only if it is non-empty, no longer than `kLongestWord` (30), and made only of 'a' to 'z'. Every other word goes into `impossibleWords` with `kNotPlacedReason`. That leaves two gaps. The 30 limit comes from centring on the grid, not from the editor's rule of 2 to 20 letters. And a word like "Apple" gets refused outright when it only needs lower-casing. I'll have the puzzle use the word-list file's own check, `WordListFile::CheckWords`, with a new `kMaxWordLength` of 20. That way the editor and stored puzzles share one rule, and each refused word carries the reason that rule gives. Usable words come back lower-cased, so I record in `spelledAs` only the words whose spelling differs, and I look up the clue through the original key. `kCentringColumns` moves into the class next to `kMaxWordLength`, and a static_assert ties the two together, because the first attempt centres its first word on those columns. Whatever displays words probably needs a look to use `spelledAs`.

For progress, `SetProgress` calls `Update` on every attempt, and every repaint costs far more than an attempt does. I'll throttle it on a steady clock to `kProgressInterval` (50 ms). The first call always goes through, because `updated` is reset in `GenerateCrossword`. A `last` flag forces the final move, so the bar still reaches the end and the dialog hides itself.

Tests should pin down a few cases: a 21-letter word refused with the editor's reason, a mixed-case word kept and its spelling remembered, and a word with non-letters refused. They should also check that the bar still finishes.